GetCapabilities on the Core Audio sink reads the draining-object count without taking the lock, while the worker's object update changes that count at the same moment. This is a data race that can give a torn or stale count and trips race checkers. The read should be well-defined while the sink runs.

Right now m_drainingObjects is a plain uint32_t. UpdateObjects decrements it when a record has played to its end and is set back to kFree, guarded only by a non-zero check. GetCapabilities reads it without the lock to compute numSystemAudioObjectsAvailable as activated minus draining, clamped to zero. The DrainingObjects accessor reads it the same way. A concurrent read and write of a non-atomic integer is undefined behaviour. I make the field std::atomic<uint32_t> with relaxed ordering. No other data is published through this counter, so acquire/release would buy nothing, and taking the lock inside GetCapabilities would mean contending with the worker on a query path.

In GetCapabilities I load the value once into a local. Reading it twice, once for the comparison and once for the subtraction, could see two different values and let the subtraction wrap. The decrement keeps its check-then-fetch_sub form. That is fine only if UpdateObjects stays the sole decrementer, and the other writers of the field still need a look. The new ALSA spatial test does not exercise this counter, so a race-checker run that polls GetCapabilities while objects drain is the useful test here.